When files are handed to the app while earlier files are still waiting for a window to pick them up, the newer files wipe out the waiting ones, so they are never opened. New files should join the waiting list after those already there.

Today the application delegate's `open` replaces `OpenedURLs::instance().pendingURLs` with the file URLs it receives, dropping non-file URLs such as `glintra://open`, and posts a `ReceivedURLsNotification` carrying them under `URLs`. Replacing is wrong when a second hand-over arrives before any window has taken the first batch: those earlier files are lost. The fix is to append the new file URLs to the pending list, keeping their order, instead of assigning over it. The announcement stays one post with the single `URLs` key, as the test already checks.

For the test, I rename it to say files join the list. I expect a pending list of an earlier entry, `file:///earlier.png`, followed by `a` and `b`. That earlier entry has to be put into the pending list before `open` runs, probably in the fixture's setup, which I still need to check. The test should also keep showing that the non-file URL is left out.